AdjustBitmap is only reliable for intensity and contrast values inside the tools' usual ranges. Extreme inputs can overflow the internal arithmetic and give garbage pixels. Any int32 intensity and contrast should work, with out-of-range effects saturating cleanly. The contrast factor's exact rounding should be documented and testable.

Today the header documents AdjustBitmap as adding intensity, then scaling each channel's distance from 128 by a contrast factor and setting alpha to 255. It says nothing about what range of intensity or contrast is supported. The factor is probably derived from contrast in 32-bit arithmetic, so a large contrast, or a large intensity combined with a scaled distance, can overflow instead of clamping. I want the contract to be that any int32 inputs are accepted and the results saturate. I also want the factor computation pulled out into ContrastFactor, which returns std::int64_t. It is defined as round((contrast / 255 + 1) * 256) in extended precision, with halves going to even, so 0 gives 256 and 255 gives 512.

A factor that large times a channel distance needs 64-bit products, so the per-pixel code in the implementation needs a look too. Intensity must be added without wrapping before the clamp. Tests should pin ContrastFactor at 0 and 255 and at a case that rounds up. They should also check that INT32_MIN and INT32_MAX intensity and contrast saturate channels to 0 or 255 without undefined behaviour.